The type-inference engine gives up or guesses wrong in two common cases. An element read such as `p[0] << 8` aborts the vote about `p`, when the operators should describe the element. Any function that reads `this` is treated as a constructor, even when it is really a method assigned to an object. Both cases should produce sensible evidence instead of losing or misclassifying it.

In the vote logic, the token after an identifier decides what happens. Optional chaining, a call or a spread sets `votes.abort`, and an earlier case aborts too. An index bracket currently gets no special handling, so `p[0] << 8` falls through and the vote about `p` aborts. I want an early return when `after == TK_LBRACKET`. The operators then count toward the element, not toward `p`, and nothing aborts. Returning is enough here. The element's own typing probably happens elsewhere, and I should check that.

In `constructor_function`, any non-arrow, non-method function whose body mentions `this` at its own scope counts as a constructor. That catches plain functions assigned as object methods. I'll check `constructed_names` first, since a function seen with `new` is definitive. After that, I'll accept a `this` read as evidence only when the function's name is capitalised. Anonymous and lowercase functions that read `this` now return false.

Tests should pin down four things. `p[0] << 8` must not abort or type `p` as numeric. A lowercase function using `this` must not be a constructor. A capitalised one using `this` must be. A lowercase one invoked with `new` must still be.